The test helper header doesn't match the project's formatting conventions. Its C++ standard headers come before the POSIX system headers, and the connect/accept line in MakeLoopbackPair runs past the column limit. It should be brought in line so the formatter check passes and diffs stay clean.

This header opens with the standard library includes, cstdlib and string, followed by the POSIX socket headers. The formatter ordering used elsewhere in the test sources probably puts those groups the other way round. In MakeLoopbackPair, the line that connects the client and then accepts into p.server sits on one line that is too long. The sibling policies test shows the same kind of cleanup: long calls wrapped at around 100 columns, and include groups regrouped. So I'll move the standard headers after the system headers as their own group and wrap the accept call onto an indented continuation line.

This is purely cosmetic. The bind/listen/getsockname checks, the connect-then-accept order and the close of the listening socket all stay exactly the same. I'm not adding braces or changing logic, only applying what the formatter expects. No new test is needed. The existing loopback-based tests should still build and pass unchanged, and a formatter dry run should report nothing for this file.